When two tills on a MariaDB or PostgreSQL server pay against the same bill, their row locks on the ledger and the receipt numbers can cross. The engine then ends the deadlock by breaking off one till's payment. Today that payment just fails and the cashier gets an error box, even though nothing is wrong with the payment. A retry would most likely go through. Such a payment should be taken again quietly and end up recorded exactly once, with its held number, ledger row and settled invoice. There should also be a test showing this on every server engine.

Right now ReceiptStore::take runs its writes in one transaction: the Receipt insert, the settling update on the invoice's Journal row, and the receipt's own ledger row. When any of them fails, SqlStatement reports the error straight away through its reporter, and take returns Failed. A deadlock victim is treated like every other error. The cashier sees a box even though the engine has already rolled everything back and is telling us to run the transaction again. Worse, the box can appear while the transaction is still open, so another till waits on our locks while the message sits on screen.

I'll split take into a loop around a single attempt, takeOnce. Each write inside it keeps its failure in a QSqlQuery owned by the loop instead of reporting it. That means insertReceipt, settle's mark statement and postLedgerRow all need keepFailureIn, and postLedgerRow has to drop SqlStatement::run so it can do that. After an attempt ends, the loop checks the kept error. If SqlDialect::brokeOffForConflict says it was a deadlock or serialization conflict (MariaDB 1213; PostgreSQL 40P01 or 40001), it tries again, up to ConflictAttempts. Any other error is reported once, after the transaction has ended. SQLite returns false from that check, because there a till waits for the file and never deadlocks. The alternative of retrying inside SqlStatement for every statement would be wrong: once the engine breaks a transaction off, the whole transaction is gone, so only the caller that owns it can redo it.

One edge case is a Failed result with no error recorded. That is a logical failure, such as an invoice already settled by someone else, and it has to go back unchanged and never be retried. Another is the held number: when a retry finds it taken by another till, takeOnce already gives it up for a new one. A third is a deadlock that keeps happening, which is why the number of attempts is capped before the error is shown.

The load checks' description of which boxes a busy database may show has to say that a deadlock the engine broke an action off for is now taken again and not shown. Also worth a look: whether the load harness's counters still expect deadlock boxes from payments.

For the test I'll add deadlockedPaymentIsTakenAgain to the payment tests, run on every engine row and skipped on SQLite. I need a deadlock in which our payment reliably loses. A second connection on its own thread inserts twenty Actions rows, so it has written more and MariaDB spares it. It then locks the bill's invoice row in Journal with a no-op UPDATE and signals. Our take, with held number 500, inserts Receipt 500 and blocks on that Journal row. Because it waits first, PostgreSQL detects the deadlock on our side. After 300 ms the other connection tries to insert Receipt 500 as well, which closes the cycle. Our payment is broken off, the other insert succeeds, and after a pause the other till rolls back. Our retry then goes through. The other thread also sets holdsTheRow if opening or starting the transaction fails, so the main thread never spins forever.

The test pins down that the other till's insert succeeded, proving that the payment was the victim. It also checks that the reporter captured no text, that the result is Taken with number 500, that there is exactly one Receipt row and one 'R' Journal row, and that the invoice's CrossRef is 500. Before those checks, once the other till has finished, it restores the normal reporter.